The game can't play MIDI music: the platform bundle handed to the main form has no way to play it. The real application needs a working MIDI player, and the tests need a fake one so the main form stays testable without producing audio.

Today the Platform aggregate carries a clock, dialogs, a screen, a sound service, a settings store and the program folder. Nothing in it can play MIDI, so TFormMain has no injected way to start music. I'm adding a MIDI player interface as a Platform member placed between settings and the program folder. Every brace-initialised Platform then has to pass one. In main that is a FluidSynthPlayer. In the test TestWindow it is a FakeMidiPlayer declared before platform, so it is constructed first and outlives the Platform that holds a reference to it.

Putting the player behind Platform, rather than having the form create one itself, follows how sound and settings are already injected, and it keeps the tests silent. The Settings test that builds its own Platform around a real RegFileStore has to reuse w.midi. I'll rebuild to find any other Platform constructions still missing the argument. A later test can check what the fake records.